When a word search gives up partway through a track, because the engine gives up on a caption or the whole search runs too long, the results window keeps the hits found before the failure and the count shows them. That partial list looks like a complete answer. A search that does not finish should leave the results window and count as they were before it started.

Today DoWordSearch lists hits into the SearchWin listbox as they come. On the first hit it opens the window if it is not already open. It updates App().searchCount after each caption. When SearchCaptions throws RegExException, the catch block only shows the MsgBox. Every row already added stays, the window stays open, and the count shows a partial number. Since hits go to the window as they are found, the cleanest fix is to record the state before the search and put it back on failure. Buffering all hits until the end would be the other way, but it would change how the window fills while a long search runs.

So before the try block I record three things: whether the window already existed (via Window::GetImplicitWindow), its row count, and the old searchCount. In the catch I restore the count. If this search opened the window, I close it. If the window was already open, I remove rows from the end until it is back to its earlier size. `results` stays null when there was no hit, and then no rows or window need undoing. The tests should cover both a window created by this search and one left by an earlier search. Each case should check that the rows, the window and the count all match what they were before.